Deleting a registry key tree with DeleteRegKeyOperation and then rolling it back does not bring the tree back as it was. A symbolic-link key is followed instead of being handled as itself. Volatile keys are not recorded as volatile. When ownership had to be taken to delete a key, the rebuilt key keeps the new owner. A rollback can also fail when the tree's parent denies making subkeys. The wanted outcome is that links, volatility and owners all survive a delete-then-rollback, so that failed installs leave the registry unchanged.

Right now Execute opens the key with base::win::RegKey::Open and hands the name to DeleteAndSaveRecursive. The open goes through a link to its target, so the walk saves and deletes what the link points to, not the link. SavedRegistryKey holds only the name, the security descriptor, an optional original DACL and the values. That means the rebuild cannot tell a link or a volatile key from an ordinary one. kSavedSecurity leaves out the owner. The owner change made by TakeOwnershipOf is recorded nowhere, so after rollback the key stays owned by Administrators.

I'm adding link, is_volatile and owner to the record. DeleteAndSaveRecursive will take an open parent handle plus a relative name, so that every level is opened as itself through OpenKeyItself and the walk never resolves a link midway. I could have kept the full-path recursion and checked for links after opening, but by then the open has already gone through the link. Opening relative to the parent does not. A link gets saved with its SymbolicLinkValue and deleted itself. Its target is left alone.

On rollback, PutBackOwnerGroupAndLabel sets the saved owner first. Because that owner may not be the caller, SeRestorePrivilege is held for the whole restore loop. CreateSavedKey widens the parent's access once when creating the tree is denied, keeps that in parent_access_, and gives it back at the end. The owner also has to be read in TakeOwnershipOf before it changes.

Tests should check these cases:
- A link inside the tree comes back as a link to the same target, and the target is untouched.
- A volatile key stays volatile.
- A key whose ownership was taken gets its original owner back.
- A parent that denies creation ends with its original DACL.